Some lines in this file run past the project's column limit: a log call carrying a long message, and the signature of MakePhysicsKeys. The formatter's check probably flags them. They should be wrapped to fit, with no change in behaviour, so the source stays consistently formatted and the check passes.

The code is already correct. AddMatrixAnimation logs a failure to allocate key-time storage and returns -1, and MakePhysicsKeys returns 0 early when bake.rig or bake.work is missing. The only problem is width. The plat::LogAdd call that passes the long Japanese message and prefix is too long, and so is the MakePhysicsKeys declaration with its four parameters. Other files are being reflowed the same way, so this looks like a project-wide pass to match the formatter's limit, not hand-picked edits.

I move the trailing argument onto its own line, aligned under the opening parenthesis, and wrap the signature after anim_set so that length aligns with the first parameter. This is how the formatter itself wraps these constructs, so its check should stay quiet. The message string has to stay exactly as it is, because tests probably compare log text. Nothing about behaviour changes, so no new test is needed. The existing tests and a run of the formatter's check are enough to confirm it.